Condensation and building a graph from triples quietly drop any node whose id is longer than the id length limit. A condensed component gets a long joined id, and triples can carry oversized subjects or objects. The result is a partial graph with nodes and edges missing and nothing reported. Both builds should instead refuse as a whole with the usual id-too-long error. The out-of-memory tests must still accept these builders.

Today condensation_core ignores the return of add_node_core for each weak component's joined id on undirected input, so an over-long joined id simply vanishes. The matching ensure_node in from_triples_core does the same, then looks the id up again and gets END. Both builders are about to return Result<GraphRecord> and fail on the first id over kMaxIdBytes. joined_id will check the summed length before it sorts and joins. I prefer refusing the whole result to skipping the node, because a silently partial derived graph is worse than a clear error, and it matches the whole-or-nothing rule these tests already pin.

In this test file, every_failure_building is called with show_graph for condensation and from_triples. show_graph expects a bare graph, so those two calls have to use show_result<GraphRecord>. transitive_closure_core still returns a plain GraphRecord and keeps show_graph. The other tests need .value() at their call sites. A separate test should probably check that an over-long id refuses the whole build and that the input graph stays unchanged.